The code that reads the pre-command (pick-first) selection is copied in two places: the conversion commands and the select-Lintaro-objects command. Model-space entity lookup also lives in the conversion header, although it is general database work. I want one shared selection helper, and both commands should behave as they do today.

Right now the conversion source has its own `ImpliedSelection`. It builds an RTDXF0 filter, calls `acedSSGet` with "_I", gathers the object ids, frees the set and clears pick-first with `acedSSSetFirst`. `CmdSelectLintaroObjects` repeats the same loop inline for "XOTA_LINTARO" but does not clear pick-first. I'll move this into one function beside `SelectEntities`. It will append to the caller's array and return how many ids it added, so callers can test for zero. It will also accept a null filter. Clearing pick-first stays with the conversion caller, because the select command never did it.

`ModelSpaceEntities` leaves the conversion header and source. The `AcDbDatabase` forward declaration and the resbuf/ssget includes go with it. The function still needs a home that `ObjectsToConvert` can reach, probably through the services header it already includes, and I need to check that. A test should cover four cases. A filtered pick-first set returns only matching entities, and the conversion path then clears it. An empty pick-first set falls back to prompting, or to the whole drawing when `allDwg` is set and the command is not interactive or the user agrees. The select command's result stays the same.